Turning echo off while a secret is typed only ever works on standard input. When the prompt reads from another terminal descriptor, for example because standard input is redirected, the typed text is not hidden. If the tool is then interrupted at the prompt, the wrong descriptor is put back. The goal is to hide echo on whichever terminal the prompt actually reads from. That same terminal must be restored both when the prompt finishes normally and when an ending signal arrives, so the user's shell is never left without echo.

Today `EchoOff` calls `tcgetattr` on `STDIN_FILENO`. If that succeeds, it clears `ECHO`, sets `ECHONL` and applies the result with `TCSAFLUSH`. The destructor puts `FSaved` back on the same descriptor. The outermost instance, tracked by `gDepth`, copies its saved settings into `gTerminalBefore` and installs handlers for SIGINT, SIGQUIT, SIGTERM and SIGHUP. `RestoreEchoAndEnd` then writes those settings back, again on `STDIN_FILENO`, and reinstates the earlier handlers. Every step is tied to one fixed descriptor, so a prompt that reads from a different terminal gets neither the quiet mode nor the restore.

I'll have the constructor take the descriptor and keep it in a member `FFd`, which the constructor and destructor both use. For the signal path, the outermost instance records its descriptor in a global `gTerminal`. It does this next to `gTerminalBefore` and before the handlers go in, so the handler only ever reads values that are already settled. I'd rather not have `EchoOff` open the controlling terminal itself. The caller already holds the descriptor it reads from, and the class shouldn't own or close it. Nested instances on different descriptors remain a gap: the handler only restores the outermost terminal. The declaration in the header also needs the parameter and the new member, and every construction site needs a look so each passes the descriptor it reads from.

The interrupted-prompt test runs the tool on a pseudo-terminal and keeps its own descriptor open. Because of that, the tool exiting never shows up as end-of-input on a read. Once the signal has been sent, the loop has to notice the exit by polling `waitpid` with `WNOHANG`, and it must not kill or reap the child a second time. The test should pin down that echo is back on that terminal after the interrupt and that the tool ends by the signal.